The app scanner test file carries a leftover `names` helper that only one test uses, plus includes of `<array>` and `<tuple>` that nothing in the file appears to need. Tidy the file so that it has no single-use helper and no unused headers. Test behaviour, including the locale-sensitive sort test, must stay exactly the same. The aim is to keep the test code lean and make it easier to read.

The file-level `names` function turns a vector of `InstalledApp` into their `name` strings. The only caller is the lambda inside `SortsCaseInsensitivelyInTheUsersLocale`, which sets the ICU default locale, calls `scanner.scan(noCasks, noStoreIDs)`, restores the saved locale and then returns `names(apps)`. A free helper used in one place adds indirection. Its name also clashes in spirit with the local variable I want to use. So I'll drop it and build the vector of names directly in the lambda, looping over the scan result. Restoring the locale still happens after the scan and before the return, so the locale is reset exactly as it is now. The loop reads from the temporary returned by `scan`, and the range-for keeps that temporary alive for the whole loop, so that part is fine.

The `<array>` and `<tuple>` includes look unused. I should grep the file for `std::array`, `std::tuple`, `std::tie` and structured bindings over tuples before removing them, because removing a needed header can still compile through transitive includes, which would hide the problem. The `rows` helper stays as it is. No new test is needed. The existing English and Swedish expectations in that sort test already pin down the behaviour, so they must still pass unchanged.